A Vegas EDL row with huge start, length or stream-start values can make the reader's time arithmetic overflow 64 bits. The same can happen later in the writers, which add these positions together. Every imported clip's in and out times should stay in a range where those sums are well defined, whatever the file contains.

READ_VEGAS converts each row's start, length and stream-start fields with WANDEL_MS and stores the results directly. PLAYOUT is PLAYIN plus the converted length, and RECOUT is RECIN plus the span PLAYOUT − PLAYIN. Nothing bounds these values. A hostile or corrupt row can push any of them near the int64 limits. The additions here then overflow, and so may the writers' later sums on the stored fields. That is undefined behaviour, not just a wrong timecode. I want a single clamping helper, clamp_time, in a shared header, presumably formats/edl/time_limits.h. It keeps positions well inside 64 bits so downstream arithmetic has headroom. Checking every writer's additions one by one would be less reliable.

The sums themselves need care, so I widen to __int128 before adding and clamp the result afterwards. Once both PLAYIN and PLAYOUT are clamped, PLAYOUT − PLAYIN fits easily, and adding it to a clamped RECIN in 128 bits cannot wrap. Negative values also need to land inside the allowed range. I still need to check whether WANDEL_MS can overflow internally on extreme inputs. Tests should feed rows with near-maximum and negative start, length and stream values. They should confirm the reader finishes without overflow and that all four fields stay within the clamp limits.